The sharing switches for printers and presets live directly on the application context. The context declares the operations, holds the per-printer-name lock map they need, and implements them against its own database handle, printer registry and shared printer services. This makes the context class larger and ties the sharing logic to the whole context. That logic should sit in its own unit, with only the dependencies it actually uses. Callers that go through the context's existing set_printer_sharing and set_preset_sharing calls must keep working and behave as before.

Today AppContext declares two set_printer_sharing overloads and set_preset_sharing, and implements them in a separate source file. That file reaches into the context for everything: db, printers_snapshot(), upsert_printer(), shared_printers, printer_manager(), and the private sharing_locks_mutex_ / sharing_locks_ map. That map hands out one async::Mutex per printer name so that switches of one printer run one at a time. The sharing code only needs the database, the printer registry, the shared services map and a way to get a manager, so I want to pull it into a PrinterSharing class that takes exactly those.

The manager is the awkward dependency. printer_manager() builds a new manager from self_ref and a factory, and both are filled in only after construction. I can't hand PrinterSharing a manager up front, so I pass a ManagerSource callable, [this] { return printer_manager(); }. PrinterSharing calls it lazily, and if the callable is empty or returns null it logs "No PrinterManager available", keeping the existing message. The registry is held by reference. The database is taken by value, which I expect is a cheap handle copy, but that still needs checking. The services pointer is the same shared_printers object.

Construction order matters. printer_sharing is initialised from db, printers and shared_printers. It must be declared after them, or those members are still unconstructed when it copies them. I'm placing the member after sign_in, but I should confirm printers is declared before it. Capturing this in the lambda is fine because PrinterSharing lives inside the context.

The context keeps thin inline forwarders with the same signatures, so callers don't change. The lock members leave AppContext and move into the new class. The new source includes printer_registry.h and types/services.h instead of context.h.

Tests should pin down the following:
- Toggling an existing printer updates its stored flag.
- Toggling a never-saved printer (id 0, matched by name) inserts it with a path and uuid, and the registry gets the new id.
- A missing manager still returns success after saving.
- A printer absent from services yields "Printer {} not found".